The transcendental element-wise operations (exp_n, ln_n, sin_n, cos_n, pow_n, tension_n) are slow on contiguous arrays compared with the arithmetic ones. Add, subtract, multiply, divide and sqrt already process several lanes per register. These six still call the scalar function once per element. That makes them the bottleneck in ufunc and batch calls on large arrays. They should run a register at a time on contiguous runs and return the same values the scalar functions give. The cost estimates used for scheduling parallel work should reflect the new speed. Public names and results must not change.

Today the contiguous-run dispatch knows two kinds of rule. Rules with a two() member (and a four() for AVX, like SqrtAbsRule) go through unary_run_avx or the SSE path. Everything else falls back to calling one() per element. The exp, log, pow, tension, sin and cos rules are plain ScalarRule1 and ScalarRule2 wrappers around a function pointer, so they always take the scalar loop. These functions cannot be expressed as a cheap per-lane intrinsic the way sqrt or add can. There is now a vector libm that takes a whole contiguous run per kernel, through libm::run with a Unary or Binary selector. That is the piece that has to be wired in.

Forcing these functions into the two()/four() shape would mean reimplementing the loop, tail and AVX detection that the vector libm already handles for itself. Instead I am adding a third rule shape: a static run(x..., out, n) that owns its whole loop. VectorRule1 and VectorRule2 keep one() as the scalar function, so anything that still needs a single element gets identical values. They also forward run() to libm::run with the chosen kernel. A HasRun concept detects either arity. In unary_run and binary_run it is checked before HasTwoLanes and returns straight away, so a run rule never reaches the SIMD or scalar paths. I name the six instantiations ExpTermRule, LogTermRule, PowAbsRule, TensionRule, SinRule and CosRule, so callers stop spelling out the template. ScalarRule1 and ScalarRule2 then have no users in the ufunc table and go away.

Other code has to follow. The ufunc spec table switches to the new rule names, and its constant costs (6, 10, 20, 12 ns) become cost::kExpRun and the related constants in element_costs, because the per-element cost drops. The batch entry points need run-based variants whose units of work are whole runs. I also want microbenchmark rows for the exp, log, sin, pow and tension kernels' runs. Anything else that referred to ScalarRule1 or ScalarRule2 still needs a look. The vector kernels are only as correct as their agreement with the scalar functions. The comment claims they "give the same values", and tests should hold it to that.

Tests should check that each rule's run() matches one() element by element, bit-for-bit if the kernels promise it. They should cover these edge cases: exp above 709.782712893384, ln of +0 and -0 giving -690.7755278982137, negative pow bases, large sin and cos arguments, and NaN and infinity inputs. Lengths of 0, 1, and ones that are not a multiple of the vector width exercise the tails. Tension should equal exp_term minus log_term.